Every line RunLog writes re-edits the current date and time into its month/day and hour/minute fields, even when many lines land in the same second. The run log is written often, so this repeated work is wasted. The edited date and time should be reused while the clock has not moved, with the logged text unchanged.

Right now write_step reads platform::local_time() on every call. It rebuilds W_DATE and W_TIME from it, then derives ED_DATE.ED_MM, ED_DD, ED_TIME.ED_JI and ED_FUN. Each of those edited fields keeps only its two low-order digits. Only after that does it copy the edited text into LOG_REC. When a run writes a burst of lines in one second, every line repeats identical arithmetic and editing. I'll still take local_time each call, because that is cheap and tells me whether the second changed. I'll keep the last edited value in a new member, edited_at, and redo the editing only when now differs from it.

For the comparison, LocalTime needs a defaulted operator== in the platform header. The RunLog header needs to include that header and declare edited_at, value-initialised to all zeros. Year zero never comes back from the clock, so the first call always edits. Keeping the whole timestamp, not just the second, makes the check correct across minute and day changes.

A test should write two lines within one second and check they carry the same date and time. It should also check that a line written after a change of second, or of day or year, shows the new values. The very first line must carry the real time and not zeros.